There is no way to turn a race replay into a video file. Users want a Video button in the control panel, captioned in both Japanese and English and with a tooltip. It should ask for the time range and settings, render the film, and open the result when done. Finished replays can then be shared without the app.

The control panel builds its buttons in its constructor and wires most of them to commands in the WindowActions table. lendButtons then re-parents a set of buttons onto a host widget inside a given rect, stacking them down the room. There is no video command. I want the button driven by a new Command::Video action, the same way the other actions work. The click triggers the action, and the button follows the action's enabledChanged. That way MainWindow decides when a video can be made, and the panel does not track race state itself the way it does for attachmentsButton_ and weatherButton_.

For placement, the help button takes the first 28 pixels of the row. I put a 38-pixel Video button flush against room.right() on the same top row, with the same height h as the other lent buttons. The object name "videoButton" has to match the command row, caption and tip tables. A test should check that enabling or disabling the action enables or disables the button, that a click fires the action, and that after lending the button sits inside room at its right edge.